Every dialog in the station app wires up its own F1 help key with the same boilerplate: a QShortcut on HelpContents connected to ShowHelpTopic. The copies are easy to get subtly different and clutter each constructor. Dialogs should get F1 help in one consistent, single-line way.

Right now TBatchForm's constructor, like its siblings (TLogBatchForm, TFarbDlg, TSetupForm, TInfoForm and others), creates a QShortcut for QKeySequence::HelpContents parented to the dialog. It connects activated to a lambda that calls ShowHelpTopic(this, kHelpKeyword). Because of that, each file includes QShortcut and station/HelpWindow.h just for this one purpose. I'll replace it with a shared helper, AddHelpKey(widget, keyword), declared in station/dialogs/DialogParts.h and called once per constructor. The helper keeps the same behaviour: a shortcut owned by the dialog that opens the given topic with the dialog as parent.

I prefer a free function over a common QDialog base class. The dialogs already derive from QDialog with different constructor signatures, and this only touches one line each. After the swap, BatchForm and the other forms no longer need QShortcut or HelpWindow.h. I drop those includes, but only where nothing else in the file still uses them. DialogParts.h has to provide whatever those includes supplied for the help call. A test should check that pressing F1 in a dialog requests the same keyword string as before, for example kHelpKeyword for TBatchForm.